The describe declarations for the placeholder create subcommands CreateBankArgs and CreateRoleArgs sit as one long line each, unlike the wrapped style of the neighbouring command_line functions. They should be reformatted to match the project layout so a formatter check passes and the file reads consistently.

Today describe(Tag<CreateBankArgs>) and describe(Tag<CreateRoleArgs>) each hold the whole function, braces and the return of empty_record, on a single line. That line probably runs past the column limit the project formats to. The command_line functions right beside them already open a brace and indent the body on its own line. This is purely about layout. The behaviour stays the same: each still returns empty_record with the same name string, and the aliases and help text of the subcommands are untouched.

I will break each body onto its own indented line instead of shortening the names or the strings, because the strings appear in output and the struct names are fixed. Running the formatter over the whole file may wrap other long lines too, so I'll check that nothing else shifts unexpectedly. No new test is needed. The existing build and any format-check step are enough to confirm it compiles and is clean.